Today the update and uninstall grids read installed plug-ins and their Info.plist files on the message thread. A large, damaged or hostile plist can therefore stall the UI. The grids should do this probing on a worker, and an unreadable plist should count as having no installed version. The page tests still have to see settled, deterministic grids after a set-up or a refresh.

In this shared page-test fixture, showPage currently calls setProducts on the section's scrollView and then at once sets paddedCardCount and calls resized. Tests call scrollView.refreshProducts directly and assert straight after. That only works while the grid reads the disk synchronously. Once the probe runs on a worker and the cards, padding and layout are applied later through an onProbed callback, those assertions would race the result. So the fixture needs to pump the message loop until the grid reports that it has stopped probing. I give it an awaitProbe helper, with a generous 30000 ms timeout, and use it after setProducts in showPage. I also add refreshGrid, which refreshes and then waits, so that tests stop calling refreshProducts bare.

The fixture is shared by grid types, and a grid that still reads on the message thread may have no isProbing. A template overload pair does the check: the int overload resolves only when grid.isProbing() exists, and the long one falls back to false. A test should pin this down: with hostile plists, reads happen off the message thread, each probe logs one refusal per file, and such cards show no version.